The same small text jobs are written out again and again. Splitting output into lines, with CR LF or plain LF endings, is hand-coded in the probe parser, the playlist reader and the git helpers. Comparing names without regard to ASCII case is done by two private copies, for git hosts and for environment variable names. One shared, tested version of each is wanted, so that all callers behave alike.

Today the git remote parser lowercases with its own SameAscii, and the environment merge uppercases with its own SameName. For ASCII letters these give the same answer. Line splitting exists as a cursor-based Line helper in WorkTreeDirectory, and as near-identical inline loops in ParseProbe and ReadPlaylist. Each of these finds the next LF, drops one trailing CR and moves past the LF. I will declare both helpers next to Join and ParseDecimalTag. The splitter returns a vector of string_views into the caller's text rather than copies. Callers already hold the text for the whole loop, so the views stay valid.

The edge cases to pin down come from the current loops. A final LF adds no empty last line. Empty input gives no lines. A blank line in the middle is kept as empty. A trailing CR is stripped, as in "a\r". Only ASCII A–Z are folded, so code page 936 bytes that differ by 0x20 still compare unequal. WorkTreeDirectory then reads the first and second lines from the list. For "true" with or without a line end, the prefix stays empty as before.